The freeze benchmark for editing a 1,000,000-line Python file also covers the same text saved as a .txt file, and that file is parsed for the outline too. The header comment should say so, and should mention that FREEZE_LINES changes the file length. The wait-for-reparse helper should be usable by other freeze cases instead of living inside this one.

This case defines a file-local whenReparsed(path, done). It connects to ravo::PythonParser::self()'s reparsed signal, ignores file names other than path, and then disconnects, deletes the heap-held connection and calls done. Each refresh step relies on it to end once the new outline is in. Other freeze cases probably need the same wait. A second copy would drift from this one, so I am moving it into a shared header, bench/freeze/whenreparsed.h. That header keeps the same signature, so calls in this file do not change.

The header comment is also behind. It should say that the .txt copy is parsed for the outline too, which is the reason its step waits on the same reparse. It should also name FREEZE_LINES as the way to change the length. The shared helper must keep the exact file-name filter and disconnect only after a matching reparse, or a step could end early on another file's reparse. A check worth running is that both the .py and .txt runs still finish each refresh step rather than hanging.